When a hit is offered for stretching (single to double, double to triple, triple to home run), nothing happens after the offer is drawn. The stretch decision is never handed to the manager-strategy side, so players never get the chance to stretch a hit. Offers that are drawn should lead to the matching stretch decision.

In PlayByPlay::StretchOffers the `offered` lambda randomizes and draws with kStretchOfferDraw, and an offer counts when the draw equals 1. Each of the three branches (Single, Double, Triple) has only a comment naming the stretch routine it should call, so a successful draw does nothing. The strategy subsystem now exists. Program holds a strategy::Strategy reference, Shell wires its buttons, and Advancement already calls its Base_Move_Stretch* moves. So I can call p.strategy.Stretch_SingleToDouble, Stretch_DoubleToTriple and Stretch_TripleToHomer directly from each branch and include strategy/Strategy.h.

I keep the three `if`s independent. Each offer still does its own randomize and draw in table order, even if an earlier one was taken. That keeps the number of draws the same, so the random sequence is unchanged. A test should seed the random service and check two things: a draw of 1 reaches the matching strategy call, and any other value calls nothing.